Every long operation (the backup, the server copy, the erase) keeps its own scraps of state on the program object. There is a progress observer pointer, a count of files not copied, the name of the archive made, and in the server copy a private tally of failures. None of them records why a given file failed, and only the backup and server copy can be stopped. I want one shared record per running operation, covering its progress, a per-file report with reasons, and cancellation. That way a front-end can show the same summary for every operation and stop any of them.

Today `Program` carries `ProgressObserver* progress`, which defaults to the do-nothing `NoProgress()`. The observer is told `FilesKnown`, `FileStarted` and `FileDone` with a `Done` of `kCopied`, `kListed` or `kFailed`, and it never receives a reason. Failures are also counted separately in `FilesNotCopied`, for example by `ReportNotCopied`, and the backup's archive goes into `ArchiveMade`. The server copy keeps its own `FilingResult` and builds a closing line from it. The only stop is `BackupRunning`, the STOP flag. So whoever wants a summary has to stitch together several counters, and there is nowhere to ask why a given file failed.

I'm replacing the observer pointer with a `RunContext run` member held by value. It is never null and lives as long as `Program`. It gathers the observer's calls, a report (the operation, whether an archive was wanted, and a list of files with outcome, reason and count), and the cancellation flag. `FilesNotCopied` and `ArchiveMade` go away, because the report is where that information should live now. Whatever still reads them must be moved over, probably to the report, and that needs a look. Keeping the observer and adding a reason argument would still leave the counters duplicated and give no way to cancel.

`BackupRunning` stays as the STOP flag for the backup and the server copy. STOP also cancels `run`, and every other stop arrives through it. `CopyRunGuard` has to `Begin` the server copy in the filing stage and `End` it in its destructor, so that an early return still closes the run. `FileArchive` drops `FilingResult` and pushes each unfiled archive into the report with its reason. A cancelled re-pack ends the run instead of counting as a failure. `EraseTree` checks `cancelled()` on every entry. It also stops treating an unlistable folder as empty and reports it as failed. The backup's copy by extension does the same for an unreadable folder.

Tests should check the following. A file refused in the backup appears in the report as failed, with its reason and its file count. A server copy that ends early still ends its run. An erase that is cancelled partway stops visiting entries. An unreadable folder is reported as failed rather than treated as empty and passed over as done.